What we know about each device type is kept in several places. The page setup tables carry each type's step list, current-scale text and whether the temperature module stays. A separate table holds the current scale and its steps per ampere. The project view keeps its own step lists, its own idea of which types count in 0.01 A or have one logic level, and its own copy of the UQT chopper frequencies. These copies can drift apart, for example "2,5" on the page against "2.5" in the view. Each fact should live in one place, so the page and the project view always agree.

Today CPageSetup mixes two kinds of data. Some of it only shapes the page: slider range, tick frequency, spin limits and marker scale. The rest is a fact about the type: stepPrefixes, scaleText and keepsModule. CDeviceTypeTables also has CurrentScale(deviceType), indexed 0..8, which pairs a scale text with 10 or 100 steps per ampere and returns an empty scale outside that range. It also has DelayInSteps and VnePlusStepSuffixes. Meanwhile the project table keeps its own int Type enum, StepDivisors, CountsHundredths, HasOneLogicLevel and a private UqtChopperText list. So the same fact exists twice with no link between the copies.

I move the type facts into one row per type in CDeviceType: the step list, the VNE+ suffixes, the scale text, the current unit, the module flag, the delay table and the project decoding. CPageSetup keeps only the five layout numbers. I delete CCurrentScale, CurrentScale, DelayInSteps and VnePlusStepSuffixes. I could have added the missing fields to CPageSetup instead, but the project view has no page setup to read from. A row keyed by type serves both sides.

The UQT chopper list stays here next to the overdrive list. It gets a text lookup that returns an empty string for a missing index, so the project view can fall back to the value as written. In SetupPage, steps are built as prefix, step word, then a suffix only where the suffix list reaches. Steps per ampere now come from the type's current unit. I still need to check that Info handles every value view.DeviceType() can return, since the old lookup tolerated out-of-range types. The project view uses an optional type and a default decoding for unknown files.

Tests should pin down, for each type:
- the exact step-combo entries, including HWK's nine comma steps and the VNE+ suffixes;
- the scale text and the 10 or 100 steps per ampere;
- the chopper text for each index, and an empty string past the end;
- the project view showing a non-numeric or out-of-range chopper value unchanged.